Encoding an image on the emulated JPEG coprocessor board costs too much host time. The coder and its FIFO do more work per word and per coefficient than they need to. I want the board to code faster while producing exactly the same bytes as today. Every recorded golden hash has to keep matching, across all the vector paths and the plain one. This matters because the board is emulated in software and sits on the hot path of every encode. The case where each slice is a single MCU, coded and read out on its own, must keep working too.

Today the board keeps coded words in a std::deque<uint32_t>. It collects output bytes in a uint8_t group[4] and shifts the four bytes together when the group fills. It stores the effective quantisers as qeff[4][64] in natural order. The transform-and-quantise routine divides every coefficient by its quantiser even when the result is plainly zero. The column-wise vector loops have to read the quantiser table across its layout rather than down it.

A slice's words are always read out before the next slice is coded. So the FIFO never needs to wrap; it fills and then drains completely. A vector read through a head index, and cleared once the head reaches the end, matches that pattern. It keeps its capacity between slices and avoids the deque's block allocation. I prefer it to a ring buffer for that reason. It keeps the same operations the rest of the code already calls: empty, size, push_back, front, pop_front and clear. I need cstddef for size_t.

The byte group becomes a uint64_t. Each byte is ORed in at 8 times ngroup, and the low 32 bits go out as a word when four have gathered. Because it accumulates with OR, it must be zeroed after each push and also wherever ngroup is reset. That means the scan reset in the command handler needs a matching clear of group. For quantisation I'll hold, per entry, q and a zero threshold of a quarter of q, and both again transposed (8 times column plus row) for the column loops. The threshold is 0 where q is 0, so those coefficients always take the division path and still come out 0. The FdctQuant routines then take the whole entry and return a bitmask of nonzero coefficients. That needs a transposed scale in FastTables, code_block reading quant[qentry].q, and table parsing filling all four arrays.

The test has to pin the bytes. The existing golden hashes must stay unchanged, since any drift in the zero threshold or the byte order would show there. I'll add a width of 67 MCUs, a prime, so every slice is one MCU. That makes the FIFO empty and refill repeatedly, which exercises the clear-on-drain path.